When the cleaner dialog closes after a modal run and is then destroyed, it tries to destroy its tooltip window a second time through a handle that is no longer valid. Teardown should release each window exactly once and never act on a stale handle.

Today the destructor destroys `tips_` and then `window_`, as if the tooltip were independent of the dialog. But the tooltip is owned by `window_`, so `DestroyWindow(window_)` already destroys it. `DoModal` destroys `window_` when its loop ends and clears `window_`, but leaves `tips_` holding the old handle. When the dialog object is destroyed later, the destructor passes that stale handle to `DestroyWindow`. At best that call fails. If the handle value has been reused by then, it could close some unrelated window.

Clearing `tips_` in `DoModal` alone would stop the stale call. I also want to stop destroying the tooltip on its own in the destructor, because owning it through `window_` is enough, and destroying it twice is the same confusion in another place. So the destructor destroys only `window_`, and `DoModal` sets `tips_` to null next to `window_`. A comment in both places notes that the tips go with the owner. The accelerator table cleanup stays as it is.

A test should run `DoModal` to completion and then destroy the dialog. It should check that `tips_` is null after `DoModal` returns, and that no `DestroyWindow` call receives the old tooltip handle.